The platform-layer tests assume a POSIX system. They read from /dev/urandom, check a temp file's 0600 mode, and check core-dump exclusion through Linux mapping flags, so they cannot run as they are on the Windows build. Windows-only gaps should show up as skips that give a reason, never as silently missing checks. The checks that do apply on Windows should still run there. Two platform calls have no test coverage at all: positioned reads and looking up exported functions by name. Both need tests that every platform runs.

Today DeviceFailsClosed calls randomdevice on "/dev/urandom" and on several paths that must fail, with no alternative for other systems. TempFile's NameModeAndSizeRule checks the hex name, the mode bits (st_mode & 0777 == 0600), a zero size and age_fsync, all in one run. The BigAlloc test first checks alignment, zero fill and counting as an allocation, and then, in the same body, checks that the block is left out of core dumps by finding " dd" in its VmFlags. On Windows none of this fits. The random source there is BCryptGenRandom alone, with no device. Files carry no mode bits. MADV_DONTDUMP has no counterpart.

I want to follow the convention that testutil now sets up. A test that needs what only one family has keeps its body for that family and skips elsewhere with GTEST_SKIP() and a POSIX_ONLY or WINDOWS_ONLY reason. Wrapping bodies in a bare #ifndef would only hide the gap. For DeviceFailsClosed the whole body is POSIX-specific, so the entire test skips on Windows.

The BigAlloc case needs more care. If I skip the whole test on Windows, I lose the alignment, zero-fill and FAULT_ALLOC checks, and those do apply to Windows. So I split the test in two. AlignedZeroFilledAndCountedAsAllocation ends after sys_bigfree(nullptr, 1). The core-dump part becomes its own test, LeftOutOfCoreDumps, which skips on Windows and otherwise keeps its current skips for a build without TW_HAVE_DONTDUMP and for runs under TARNWELL_EMULATOR. The comment about qemu ignoring madvise moves above the new test. In NameModeAndSizeRule only the mode assertion is platform-specific. I guard just that line and note why, so that the name, size and fsync checks still run on Windows.

Positioned reads get a new test because a sequential reader sharing the descriptor must not be disturbed. The test writes "0123456789" and reads 3 bytes. It then does preads at offsets 5, 0, 8 (asking for 10 and getting "89"), exactly 10 (the end) and 1000. After each one sys_offset must still be 3, and a later sys_read must give "345". With FAULT_IO armed to fail once with EIO, the pread has to return a failure, leave errno at EIO and leave the offset at 6. A pipe has to refuse with ESPIPE. On Windows that relies on the pipe shim in testutil, which maps to _pipe. Whether the Windows sys_pread really reports ESPIPE for a pipe, and leaves the CRT offset alone, still needs a look in the platform layer. The 16-byte buffer in the helper covers the largest request, which is 10.

Symbol lookup is how the host finds R's API. The test asks for "strlen", calls what comes back on "four" expecting 4, and expects null for "tarnwell_no_such_function". On Windows strlen lives in the C runtime DLL and not the executable, so the lookup probably has to search loaded modules as well. The test pins down that case.

Other suites change alongside this one. testutil gains the POSIX_ONLY and WINDOWS_ONLY prefixes, shims for mkdir and pipe, and an O_BINARY fallback. Tests that open files add O_BINARY so that Windows text mode cannot alter bytes. The stream helpers gain a Windows memfile and trickle skips. Headers such as sys/mman.h, sys/wait.h and sys/mount.h become conditional. I should check that this file's includes compile on Windows too, probably needing testutil for the macros and pipe.